On a streaming serial line, every trigger scan or avail delivery that frees room in the full receive ring wakes the event thread right away. That happens once per delivery, even while the dispatch thread is still busy extracting. The result is needless thread wake-ups and churn under sustained input. Input should still resume reliably, but with far fewer wake-ups.

Today MaybeResumeInputLocked clears inputPaused_ and calls device_.Wake() as soon as OccupiedLocked() drops below kInBufSize. It is called from TestReceiveTriggers after scanning and from DeliverAvail when the avail delivery finishes. Both run on the dispatch thread inside DispatchPass, which loops extracting until Extract() returns 0 or a close is pending. So on a busy line the event thread gets woken once per delivery, even though the dispatch thread is about to read on anyway. My plan is to give the function a fromDispatch parameter that defaults to false, so other callers keep waking immediately. When it is true, the function only sets an atomic wakeAfterPass_ flag, and DispatchPass exchanges that flag after its loop and wakes once.

The parameter's default keeps any other callers on the immediate wake, though I should still check whether they run on the dispatch thread. The flag must be atomic and exchanged, not just read, so that one pass consumes it exactly once. The wake has to come after the loop even when the loop breaks on closePending_, or the event thread could stay parked. A test should fill the ring, drain it through deliveries, and check that input resumes after the pass with a single wake.